Models that declare `using CP;` cannot be handled from Python today. The compiler refuses the `using` statement, and it lowers logic and constraints into the linear form, so a constraint-programming back end has nothing it can read. Python callers need two things from the core module: a way to compile a model into a tree that keeps the CP constructs intact, and a way to ask whether a given model text declares `using CP;`.

In the binding file, `parse_model` goes through `texts_arg` and then `qc::compile_texts`. That call gives the defaults for `origins` and `to_solve`, and there is no way to pass a mode. On the compiler side, `compile_texts` now takes a trailing `cp` flag. A `cp_mode` member keeps constraints and the objective as expression nodes, and `says_using_cp(name, model)` reports whether the text declares CP. So what I have to do here is expose both to Python. `compile_cp` takes the same arguments as `parse_model` and calls `compile_texts` with a null `origins`, `to_solve` true and `cp` true. I set `to_solve` because the CP back end is going to solve the model, and that brings the refusal of a model with nothing to decide and the warning for one without an objective. `uses_cp` only needs the model text and a name. I read the name first so that `text_arg` can use it when it reports an error on the text.

I am keeping these as two separate methods instead of adding a flag to `parse_model`. That way the existing signature stays as it is, and Python can decide which back end to use before it pays for a compile. Tests should check three things. `uses_cp` is true for a `using CP;` header and false when there is none. `compile_cp` accepts that header and returns a tree with `cp_constraint` nodes. `parse_model` still refuses `using`.